Exporting a large set of sound files to a table is slower than it needs to be. For every row, the export works out the table's folder again, and when the table goes to stdout that means a system call per row. The table's folder should be found once per export. Row paths must come out exactly as they do now, relative or absolute.

Today PathForTable does everything on each call. It makes the row's path absolute and normal. Unless `absolute` is set, it then works out the table's folder again: fs::current_path when the table path is empty, which is the stdout case, otherwise the normalized parent of the table path. The export loop calls it once per file, so the folder lookup repeats for every row even though it never changes during an export. I'll add a small TablePaths class in the header that finds the folder once in its constructor and remembers whether that worked. Its Of method does the per-row part, and PathForTable becomes a one-shot wrapper around it, so callers with a single path keep working. I'm not adding a cache inside the free function, because hidden state would be worse than an object the caller holds for the life of one table. The header needs <filesystem> for the member path.

Edge cases need care. With `absolute`, no folder is needed, so the constructor skips the lookup. If the folder lookup fails, Of must return the path unchanged, as it does now, and a row whose own path fails to resolve also comes back unchanged. The export switches to the class. A test should check that Of gives the same result as PathForTable for paths inside the folder, paths outside it, an empty table path and `absolute`.